Developer debug shortcuts such as the snapshot, use-object and collect-find actions exist on the world, but a running app offers no way to trigger them. Developers want to reach them and the panel, windows and quit from outside the app while it runs, to test and inspect behaviour without clicking through the UI.

Right now AppController::launch starts the world, applies settings, installs the event filter and marks itself launched. Nothing connects a running instance to outside debug requests. I want DebugHooks::install to take the world, the folder holding the store file (store_->url().parent_path()) and a set of hooks, and to return a DebugChannel that the controller owns. The panel and window hooks call back into the controller through the guarded self pointer, so showPanel, showWindow (the raw page string converted via fromRaw<WindowPage>) and quit go through the normal app paths rather than the channel touching UI objects itself.

Order matters because the channel polls the world. I declare channel_ after world_ in the header, so by member order it is destroyed before world_. The destructor also resets it explicitly, after bridge_ and before world_. A test should check that the controller tears down cleanly once a channel is installed, and that a request for an unknown page still goes through fromRaw without crashing.